Track systems read from a Gleissystem XML file produce buffer stops (Prellbock) and turntables (Drehscheibe) that carry no model file names. As a result they have no geometry to show, unlike the catalogue pieces that come with models. Buffer stops should name the shared base package's buffer-stop model, both with and without ballast bed. Turntables should name its turntable model. These names must survive being written and read back with the piece. Ordinary pieces such as straights should stay without a model name.

At present RRReadTrackSystem handles a Prellbock by reading laenge and adding a BufferStop desc with one fixed route of that length. It handles a Drehscheibe by reading durchmesser and adding kTurntableRoutes routes spaced 15 degrees apart. Nothing sets BedModel, NoBedModel or TurntableModel on these descs, so they stay empty. These pieces have no per-system geometry the reader could derive. The natural source is the shared base package under {17A372D8-E05D-4119-AE3F-8D4F79D1D0D9}\Modelle\, which holds Prellbock.x, PrellbockOhneBettung.x and Drehscheibe.x.

I plan a small helper in the reader that builds a TRRModelFileName from a file name. It would use the package-relative path as RelativeName, RRGameRoot plus that path as the full name, and empty Companions. It is simpler than adding XML attributes for model paths, which the format does not have, and it keeps the package path in one place. A straight (Gerade) keeps its empty BedModel. That matters, because a straight falling back to a default model would be wrong.

The test should read a minimal XML with one Prellbock, one Drehscheibe and one Gerade. For each piece it should check RelativeName, check that EffectiveFileName resolves to "Game:\" plus the relative path, and check that Companions is empty. For the straight it should expect empty strings. It should also write the buffer stop with TRREntityDescription::WriteRecord, read it back with ReadRecord, and confirm that the NoBedModel relative name survives. That covers persistence, which I should still check the record format already handles. The test file then needs RRTrackCatalogue.h for RRReadTrackSystem.